The parsing of a --keep list (a comma-separated subset of exif, comment and other) is locked inside the save-flag handling and can only fill a SaveRequest. Other code that needs the same list, such as another command, a config reader or a test, has to reimplement it and its error message. The parsing should be available on its own, writing plain booleans, with behaviour and error text unchanged.

Right now parseKeep sits in an anonymous namespace and takes a whole SaveRequest. It clears keepExif, keepComment and keepOther, splits the list on commas with getline, and sets the matching field for each item. On an unknown word it sets the error "--keep takes exif, comment and other, not '<item>'" and returns false. Nothing outside this file can reach it, and tying it to SaveRequest means any caller without one cannot use it. I'll move it out of the anonymous namespace and have it take three bool references instead of the request. That keeps it independent of SaveRequest, so a caller can point it at whatever fields it has. parseSaveFlag then passes request.keepExif, keepComment and keepOther. The header needs a declaration with a short comment about the accepted words and the empty-list case.

Parsing stays as it is. All three flags are cleared first, so an empty list keeps nothing. "exif,,comment" fails on the empty item, and a trailing comma is skipped because getline yields no final empty token. Tests should cover an empty list giving all false, each single word, a full list, an unknown word producing the exact error text, and an unknown word after valid ones still returning false.